In the group-buy flow, two operator answers are not handled. When the operator refuses an order by answering with an empty document, the order form should tell the resident that submitting failed, stay open, and let them send it again. Instead, a tap that does nothing leaves the resident waiting. When the deal's favourite mark fails to load, the star must not be read as "not a favourite". Tapping it should ask the operator again rather than add the deal on a guess. Then it should show what the operator actually keeps.

The order form is `GrouponOrderSubmitViewController` and the deal page is `GrouponDetailViewController`. Both read the operator's answers, and in both I need to tell "the operator said no" or "nothing came" apart from a real answer. On submit, an answer that is a document without the order record probably falls through today as neither success nor failure. The resident gets no toast and no move to payment. On the deal page, the favourite mark comes from getFavoritesByGoodsId. If that call fails, the star most likely keeps its default unselected state. A tap on it then goes straight to saveOrDelFavorites as an "add", which is a guess about the resident's favourites.

For submit, the cause is that a record-less answer is not treated as a refusal. I want it to toast "提交订单失败" and keep the form on top of the stack, with no navigation. It should also leave the commit button usable so a second tap sends again. A refusal like this probably means a price or coupon no longer holds, so leaving the form in place is right. Sending the resident back would be wrong.

For the favourite, I considered simply disabling the star when the mark failed. That would strand the resident until the page is reopened. Instead, the page should remember that the mark is unknown, which is different from "0". A tap while it is unknown re-requests the mark and does not save anything. The tap only sets favType and the star from what comes back. The failed mark should still toast the service failure text from the shared request-failure header. That text is the one the other journeys now use to separate a service failure from the no-network text. The edge case to watch is a second tap after the mark has arrived. It must behave normally: here it should remove the favourite and toast "取消收藏成功".

Other parts of the work move the same way. The refund form now says its reasons did not come instead of offering an empty choice. Record pages, including the group-buy detail, now treat an answer without the record as a failure. So this file needs the request-failure header for the service failure text and the seed-XML helper to build an empty document reply.

The first test should stub the submit path with an empty `<root>` document and tap commit. It should pin down these things:
- exactly one request went out;
- the toast reads "提交订单失败";
- the form is still on top.

Then it should reinstall the normal services, tap again, and expect a second request and `PayMethodViewController` on top. The second test should fail the mark path with a 500 before opening the deal, and expect the service failure toast and an unselected star. After restoring the services and clearing the recorded requests, it taps the star. It then expects no request to the save path and one to the mark path, favType "1", and a selected star. A final tap should toast the removal.